Store links and the main window fit together poorly. Links dropped on the window, passed on the command line, or sent by a later start of the app are ignored, and a later start does not bring the running window forward. Queue progress appears neither in the window title nor in the tray. The search box has no focus when the app opens. The results table's right-click menu offers no way to start, pause or stop the queue. All of these should work, so that getting a track from a link into the queue takes no detours and the app behaves like a normal desktop app.

Right now the main window builds its pages, wires them in `_connect_pages`, and starts its poll timer. It has no path for links. The only way in is the URL box on the search page, and that box has no Return handling at all. `_connect_pages` also routes the results table's context menu through the queue controller with `_show_results_context_menu`. That is why the menu is owned by the queue and knows nothing about starting, pausing or stopping it. The table-layout status still goes through `_toast_queue_event` with a hand-built map. The close path waits a fixed `HISTORY_WRITE_CLOSE_WAIT_MS` for history writes, and that makes a test of a stuck write slow.

For links, I want one intake that every source feeds: drops, the command line and later starts. It should act only once sign-in has finished, so I connect `StoreSession::sign_in_finished` to mark it ready. Links that arrive earlier are probably held until that point, which I still need to confirm in the intake itself. When the intake runs, it switches to the search page and hands the links to `search_page->store_links->add_tracks_from_links`. That is the same path the URL box uses, so validation and dialogs stay in one place. The drop handler stays thin. It forwards links to the intake, and when a drop carries nothing usable it explains why through the status line and a warning notice. I do not want to invent a second reporting route for that.

A later start needs the window raised. Before the first show the window is not visible, and the sign-in dialog is the thing the user has to see. So `_bring_to_front` only un-minimizes, raises and activates when `isVisible()`, and in every case it raises any active modal widget. Clearing only the minimized bit and adding `Qt::WindowActive` keeps a maximized state intact.

Progress in the title follows the queue dispatcher. Rather than creating a second tray icon, I reuse the reporter's icon through `findChild<QSystemTrayIcon*>()`. On a desktop without a tray that returns null, so the progress code must accept a null icon, and I need to check that it does. On the first show I also give `search_input` the focus, because a new user starts by typing a search.

The results menu moves into `SearchPage`. There it can emit queue-selected, queue-all, start, pause and stop signals, and I connect those to the controller's existing `on_start_queue`, `on_pause_queue` and `on_stop_queue`. The page cannot see the dispatcher, so I give it a `queue_paused` callback, which lets the menu offer Resume instead of Pause. The table-layout status goes to `reporter->notice` with a layout category. Durable layout saves now pass `this` as context, so a save can be tied to the window's lifetime. The close wait reads an instance member that defaults to the constant, which lets tests shorten it. Some headers have moved: the preview strip now lives under search, the player under media and key notation under foundation, so the includes need to follow.

Tests should check several things. Links dropped before sign-in finishes must not be acted on until it finishes, and afterwards they must land on the search page. `_bring_to_front` on a hidden window must leave it hidden but raise a modal. The search box must have focus after the first show. The context menu must label Pause or Resume according to `queue_paused`, and each entry must emit its signal. With `history_write_close_wait_ms` set low, a stuck history write must not hold up close, and the close must log that writes are still running.